Frames from the P2P library are picked up by a 50 ms polling timer. Each tick starts receive steps on the global thread pool; each step takes at most eight frames under Decode's shared video or audio lock and posts them back as events. This adds latency, couples every channel to one lock, and caps throughput per tick. I want each stream to receive and decode on its own serial worker, driven by the frames themselves rather than a poll. Failures should still reach the link reporting, and live and playback frame-rate measurement should be kept.

Today receiveVideo and receiveAudio take a Decode and a Channel. receiveVideo holds decode->videoLock(), loops up to MaxFramesPerStep frames and checks slot.avIndex each time. It allocates a ChannelBufferItem from the video pool, calls sdkApi().recvFrame, updates the slot counters, and measures frame rate by wall clock when live or by frame timestamp in playback. It then posts a DecodeEvent_getVideo per frame. "No data" after a first frame ends the loop quietly, and any failure ends it after being posted. Decode tracks pending steps so its destructor can wait for them. The header bakes that event-posting model into this namespace.

A stream's worker should own its loop. So I am reducing this namespace to plain building blocks. receiveVideoFrame(avIndex, item) returns the library result and hands back an owned item, or null on error, including AV_ER_DATA_NOREADY. receiveAudioFrame does the same and returns 0 when nothing is buffered. countVideoFrame(slot, live, item) does the counter and frame-rate bookkeeping. The header then needs forward declarations of ChannelBufferItem and ChannelSlot only, not Channel and Decode, and the implementation drops Decode, MediaEvents, QMutexLocker and QCoreApplication. Decisions about batching, stopping on no-data and reporting failures move to the caller. Keeping them here would reintroduce the lock and the event posting.

Edge cases: when the pool has no buffer, the result stays AV_ER_MEM_INSUFF and item must be null with no leak. On any negative result the frame must be freed and not counted. Tests should check that the returned size matches FakeSdk's frame and that counters grow only on success. They should also check that playback frame rate follows timestamps while live follows the clock, and that a no-data result leaves item null. The Decode tests move from sendEvent to pushing FakeSdk frames.